Passing the same device twice to `--net` (for example `--net A:1,A:1`) is accepted today. The device serves only one client at a time, so one of the two runs gets turned away, and both runs write the same file. Naming a device twice should be refused as a usage error before anything is sent.

ParseNetTargets splits the `--net` text on commas and hands each piece to ParseNetTarget. It pushes every resulting NetHost into options.hosts and never compares them. A repeated host:port therefore becomes two entries. Each gets its own run, and those runs collide on the device, which serves one client at a time, and on the output file. The fix is to parse each target and check it against the hosts already collected before appending. On a repeat I throw UsageError naming the host and port and saying it appears twice.

I compare the parsed host and port rather than the raw substrings, so that a default port given explicitly and one left off probably count as the same device. Host names are compared as the parser leaves them, so different spellings of one address still get through. A linear scan is enough for a handful of hosts. The comment above the function should state the rule. A test should check that `--net A,A` and `A:p,A:p` are rejected, and that two distinct ports on the same host are still accepted.